Each fuzz target defines its own private copy of the same little byte reader. That duplication risks the copies drifting apart, with one returning something different once the input runs out. The targets should share one reader, defined once, and keep behaving exactly as they do now.

This fuzz target declares a local Reader struct in its anonymous namespace. It walks the input with an index and hands back zero once the bytes are used up. At least one other target has a near copy that also has word(), built as two bytes little-endian. The fuzz check header is already included by the targets, so I move one struct there, FuzzInput, holding both byte() and word(). I give it a comment saying it returns zeros after the end. Each target then builds FuzzInput in place of Reader. This target never calls word(), but having it is harmless.

The header now needs cstdint and cstddef so it stands alone. It also has an include guard, and a struct is fine to define there more than once across files. Its member functions are implicitly inline, so linking is fine.

The reading logic doesn't change, so the same corpus input should decode the same way. Existing corpora stay valid. Any other target that still has its own Reader probably needs the same swap, and I should check for those.